The program test that runs "vuma register" against a read-only data folder cannot prove a failure when the tests run as root, because root writes anyway. The test environment needs a way to run a command as an ordinary user, so that test really sees the program fail and report which folder it could not create.

The test helper file currently offers TestHome with settings and documents folders, and nothing for running a child process under another identity. The new register test makes the data folder read-only and expects exit code 1 plus a message naming the mime/packages folder. Under root, for example in a container CI, permission bits are ignored and the test would fail for the wrong reason. So I want a helper that returns a command prefix: when geteuid() is 0 and setpriv can be found, it returns setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and "--". Otherwise it returns an empty list and the caller runs vuma directly.

Returning a list instead of wrapping QProcess keeps the helper simple, and the caller splits it into program and arguments. Because setpriv changes only the uid and gid and not HOME or the environment, the test also opens up the home folder so nobody can traverse it. When the list is empty, the test depends on not being root. I need <unistd.h> for geteuid, and the declaration belongs in testenv.h.